In the two-machine loopback net test, the sessions, the relay's delays and the five seconds of silence all run on the simulated millisecond counter, but ENet's retries, round trips, pings and timeouts still run on real wall time. The two clocks drift apart, so a slow simulated network behaves unlike a real one and results can depend on machine speed. ENet should run on the test's time too.

The pair drives `now_`, and `Step` increments it and hands it to `relay_->Pump`, but ENet keeps reading its own clock. A delay the relay imposes in simulated milliseconds therefore takes almost no real time, while ENet judges its resends and peer timeouts against wall time. So its view of loss and latency disagrees with the session's, and the outcome probably varies with how fast the host runs. I want ENet to read the same counter. The transport gets a static test hook that sets ENet's clock, and the pair calls it once before creating the host transport and again on every `Step`, right after advancing `now_`, so ENet's time never lags the relay's.

ENet treats a time of 0 as "never", so I can't start its clock at the counter's start. I use an offset, `kEnetEpoch` of 1'000'000, and pass `kEnetEpoch + now_` cast to `std::uint32_t`. The clock is process-wide, which is fine while one pair runs at a time. A test should check that a lossy, slow simulated line keeps the peers connected and that silence ends the match only on simulated time.